When a UTF-8 host is connected, the terminal ignores two things the host asks for. It does not take up the window title the host sends, and it keeps using the mouse for selection even after the host has asked to receive mouse events. As a result, shells and full-screen programs such as editors cannot name the window or be driven with the mouse. Wanted: the host's title is shown only while the session lasts and goes when it ends. When a connected host has asked for the mouse, the window reports mouse clicks to that host.

The session driver in this header already relays the data path's events, such as packet lines and encoding level. It also has setTitle, which falls back to the program title when given an empty string. What it lacks is a way to hear the title the host names. I'll add a hostTitleChanged override that does nothing unless we are connected and that sets a hostTitled_ flag. On disconnect I only reset the title if the host actually set one. That keeps any other title intact and avoids a needless repaint. The VT100 interpreter gathers the title, and the emulator output interface carries it up to here.

For the mouse, I'll expose hostHearsMouse() so the window can choose between reporting and selecting. It requires connected_, Telnet mode, and tracking that is not Off. The mouse() method builds the report, returns the viewer to live, and doubles any 0xFF byte, because in the byte form column 255 collides with IAC. It queues the report whole behind earlier keystrokes. Tests should cover the title being set and restored, silence before the host enables tracking, the SGR report, and the doubled 0xFF in the byte form.